When a click on the pile sheet's section opens or refreshes the domain and moment–curvature charts, the chart windows take the keyboard focus. The sheet loses it, so keys typed next no longer reach the sheet. The charts should still appear and update with their data, but the keys should stay with the sheet.

Today MostraGraficiDominioPalo sets up frmChartD, toggles series 2 on whether nonConfinato is empty, and then calls PortaAvanti on it. It does the same for frmChartMC, calls PortaAvanti, and fills it from momentoCurvatura. PortaAvanti brings a window forward, and probably activates it. Because the function runs from a click on the sheet, that activation pulls the focus away from the sheet. Plain show() is not enough either, since a new top-level window normally takes activation. I am switching both calls to MostraSenzaFuoco from platform/MouseWindows.h, which the verification, pile-stress and value windows use in the same way. I am also replacing the ActiveWindow.h include, because this file now needs only the new helper.

The order stays the same: show first, then add the points. A test should click a section on the sheet with both charts closed and again with them already open. It should check each time that the charts are visible and filled, that series 2 follows nonConfinato, and that the focused widget is still the sheet. It should also check the minimised case, because it is unclear whether MostraSenzaFuoco restores a minimised window the way PortaAvanti probably does.